Code that opens a table for a short job, such as building indexes for a staged knowledge base, checking a live table before a rebuild, or rebuilding indexes, has to take over the selected work area. It closes whatever the user had there and can leave the selection changed. It also has to check for the table file itself.

Locking a record only answers yes or no, so a caller cannot tell a lock held by another copy from a record that could not be read again or from end-of-file. A failed reread also leaves the record locked.

Relations set on an area cannot be read back. A bare 0 for record order reads poorly.

Today the only way to open a table is use(), which works on the current area. Callers like writeStage and buildKnowledgeBase therefore do use() and then closeCurrent(), or selectFree() and then use(), and the rebuild code closes the current area before it starts. createIndex() and eval() also act on the selected area only. buildKnowledgeBase asks findNoCase on the directory whether the table exists, when the Database already knows its FileSystem. I want the Database to open a table in the lowest free work area and hand back that WorkArea. The selected number must be restored afterwards, and the call should fail Invalid when every area is taken. close(), createIndex() and eval() then each take a WorkArea, and the Database finds its number first. I keep use() as it is rather than adding a flag to it, because open() is only use() run with the selection moved to the free area and put back.

hasTable() goes through the same FileSystem and the same case-blind lookup. When the directory cannot be listed it answers true, so that opening the table is what reports the real error instead of the table being skipped quietly. A name that is not plain answers false. I also expose fileSystem(), so writers can put whole tables beside the existing ones.

lockRecord() returning bool hides the cause. I change it to return Status: LockRefused when the lock byte is refused, Invalid at end-of-file, and otherwise whatever place() returns. If place() fails, I release the lock, because holding a lock on a record we could not read is worse than not holding one. Every caller of lockRecord() that tests a bool now has to be checked.

For relations() the Area has to remember the source text next to the compiled expression. I rename the internal struct to CompiledRelation so the public Relation can carry just the expression and child alias, with defaulted equality so tests can compare lists directly. kRecordOrder replaces the literal 0 in setOrder calls.

Tests should cover these points. open() leaves current() unchanged and fills the lowest free area. open() fails when every area is taken. createIndex(area, ...) and eval(area, ...) work on a table that is not selected. relations() keeps the order the relations were set in. lockRecord() returns LockRefused against another holder, and after a failed reread no lock remains.